Whether a revision's text can be read is decided partly when the dump is loaded and partly at read time. A revision that reaches its text through its slot, with no content table in the dump, keeps an unresolved "slot" link. Every read then searches the store's slot list, and the revision-id fallback runs even for plain text ids. The link should be settled once loading finishes: each revision either names the text id to read, or says it has no text. A revision with no slot should say so. Slot rows should also be found by column name, whatever order the columns stand in.

Today `locate_revision_text` switches over four kinds of link. For `text_id` it calls `locate_text`, which first looks the id up in the text spool. If that fails, it treats the id as a revision id and tries the content id of that revision's first slot. For `exact` it does a direct lookup. For `slot` it fetches the slot with `mw_store_get_slot` at read time. `sql_links::finish` only turns `slot` links into something concrete when there are content rows or a declared content table. Without a content table, a slot-linked revision stays `slot` forever, even when no slot row exists. That is why the missing-column test currently expects `text_link::slot` for a revision that has no slot at all. So the link on a revision does not really say whether its text is reachable.

I want `finish` to be the only place that decides, and reading to become a plain `find_text` on `text_id`. The `sql_links` object should collect slots itself, keyed by revision id, instead of filing them in the store. In `resolve_text`, a `slot` link becomes `text_id` with the slot's content id when there is no content table. With a content table, it follows the content row's "tt:N" address. Anything else becomes `none`, and external addresses are still counted in `undecoded_texts`. The read-time fallback for text ids moves into `finish` as well: a `text_id` that the text table lacks is replaced by the content id of the slot of the revision with that id, when such a slot exists. That check needs a way to ask the store whether it holds a text, so I'll add `mw_store_has_text`. It only answers on a readable store, so link tests must create the store in a temporary directory. With this, `exact` collapses into `text_id`.

The `finish` loop now depends on the text table already being spooled when it runs. I still need to check that the load order guarantees this. Several edge cases need to hold. A text id the text table lacks and that has no slot stays `text_id`, and reads as nothing. A declared content table without the row gives `none`. A content table with rows but no slot also gives `none`.

The row-mapping tests should stop inspecting `store->slots` and instead check the count of slot rows read. The slot test should declare the slot columns in an unusual order, with the content id first and the revision id last. It should place decoy texts under the revision id (700) and the `slot_origin` value (1). Then it should check that the revision ends as `text_id` 5 and that reading it yields "Slot body". The missing-column test should now expect `none`.